The terminal screen builds its own services from the settings, so the start-up and the test harness cannot create them, configure them or look at them. The services should be made outside, handed to the screen, and outlive it.

Today TerminalPage takes the settings controller, the activity monitor and the options, and hands the settings and options to TerminalPageState. The state then sets its services up internally. DemoTerminal has to slip the test clock and request timeout in through TerminalPageState::Options. Nothing outside the page can hold the services or inspect them. Adding more option fields would only make this coupling worse.

So I want TerminalPage, and the state behind it, to take a TerminalServices reference. The page starts the services when it is first shown and releases them when it ends. Their lifetime belongs to the caller, which must keep them alive longer than the window. In main they are built before DazevodiroApp, so they are destroyed after it. In DemoTerminal::close they are reset after the page and before the settings.

DazevodiroApp must pass the reference through. The clock and timeout move into TerminalServices::Options. A test should pin down that closing the page stops the services without destroying them, and that a fresh page can be opened with new services.